The receipts page in the owners file has no receipt actions. There is no delete button, no payments, print or split drop-downs, no judicial mark, and the grid has no right-click payments menu. Users should be able to act on an owner's receipts from that page, as they already can in the other receipt windows.

The registration function in this file wires up each receipts entry point: opening the cash control, owners and properties, property receipts, remittances and printing. It has nothing for the owners file's receipts page. The page lives in another module, so it cannot build the receipt actions itself. It has to go through an entry point that takes its tool bar, its grid and a small struct of callbacks. Those callbacks read the current receipt, reopen the list on a given receipt, and reopen it from the first row. The action set gains a FichaPropietarios flavour in its own translation unit, with a builder that fills the bar and hooks up the grid's right button. Registration here just forwards to that builder, so this file needs the AccionesRecibo header.

I use a lambda rather than passing &::PonerAccionesFichaPropietario directly. The builder returns an AccionesRecibo*, while the entry point's signature returns void, so the lambda drops the result. The bar owns the actions, so nothing leaks. A test should check that, once registered, calling the entry point on a page puts the expected buttons on the bar and a payments menu on the grid.